The main window has no way to reach the catalogues feature. Users should get catalogue controls that work from the window's pages and the File menu. The controls should stay in step with the form and follow the displayed language like the rest of the interface.

The MainWindow constructor builds the edit menu and then the StandardsControls, passing the window, the page widget, the DPI, the form and an afterEvent callback. It then calls buildControls, stackControls and orderTabs. afterEvent records the step, mirrors the form, and asks m_reportMenu to mirror the current languageShowing(). Catalogues need a controller of the same kind. I construct it after buildControls and before stackControls and orderTabs, so that any widgets it adds are probably included in the stacking and tab order. The CatalogueControls type and its file menu argument come from elsewhere. I still need to check what it expects of the file menu at that point in construction.

The new controller follows the StandardsControls pattern: it takes the same arguments plus *m_fileMenu, which suggests it adds file-menu entries. It also uses the same afterEvent callback, so its edits go through undo recording and mirroring. In afterEvent I mirror it right after the report menu, with the same language argument, so it refreshes after every event. Because m_catalogues is dereferenced there without a check, it has to exist before afterEvent can run. Placing it in the constructor should ensure that, but I want to confirm that nothing earlier in the constructor triggers afterEvent. The header needs the include, the member (which starts as nullptr), and a catalogues() accessor for tests. A test should check that catalogues() is non-null after construction, and that a language change reaches the controller on the next event.